Rewrite mode is wired into the sequence-extension parser through a direct mode check, so parsing and the bit-rate patching are tangled together, and the parser's cursor advance is duplicated inside the rewrite code. Parsing should stay the same for every mode, and rewriting should hook in like any other consumer of decoded headers, with identical output.

Today parse_sequence_extension decodes its fields and then, when ctx.mode is Mode::REWRITE, hands off entirely to rewrite_bit_rate. That function advances ctx.pos by 9 on both of its normal exits, the early return for a truncated extension when bytes_held_at_pos is under 8 and the end after patching. The position bookkeeping therefore lives in two places, and the parser has to know about rewrite. The parser is being reworked to fill a syntax::SequenceExtension, call ctx.sink->sequence_extension when one is set, and advance ctx.pos by 9 itself afterwards. I fit rewrite into that pattern instead of keeping the mode branch.

rewrite_bit_rate takes the decoded extension, which it ignores for now, and drops both of its own pos increments so the extension is not skipped twice. I add a rewrite_bit_rate_sink that fills only the sequence-extension and layer-warning slots, so every other header passes through untouched. The ordering matters: the callback still reads ctx.window + ctx.pos before the parser advances. A test should confirm that the rewritten output is byte-identical, including for a truncated final extension and for a file with no sequence header. Whatever code selects ctx.sink for rewrite mode probably still needs a look.